Encoding a bitmap to JPEG commits memory before the JPEG library has validated the picture's dimensions. The output buffer is reserved at three times the likely size and its pages are prefaulted, and a row-conversion buffer sized from the width is allocated. A bitmap whose few-byte header claims an enormous width or height can therefore make the encoder allocate and touch a lot of memory, only for the library to reject the dimensions afterwards. The encoder should allocate nothing sized from the picture until the library has accepted those dimensions.

In CompressBitmap, several things happen before the JpegCall that runs jpeg_set_defaults and jpeg_start_compress. LikelySize(source) is computed, bytes.reserve(3 * likely) and PrefaultPages are called, and a TRowConverter is built. If the converter converts, a vector of kRowsPerWrite * 3 * Width bytes is also made. All of these scale with the claimed dimensions. jpeg_start_compress is where libjpeg checks image_width and image_height. Running these allocations first means a bogus header costs memory and page faults before the call that would refuse it.

My fix is to move the reserve, the prefault, the converter and the converted buffer so they come after the JpegCall block. MemoryDestination is still constructed over bytes before compression starts. I'll need to confirm that it only holds a reference to the vector and does not depend on capacity already reserved, because the destination may grow the vector itself. Setting image_width and image_height does not allocate, so those can stay where they are. I'm doing this instead of adding a separate size check in the encoder because the library already performs the check. Ordering the allocations after it is enough, and on the decoding side NewPixels now budgets three bytes per pixel anyway.

A test should feed a bitmap whose claimed dimensions the library rejects. It should expect the encoder's error, with no large allocation happening first. It should also check that a normal 24-bit bitmap and a converted one, such as 8-bit, still encode identically.